Any member of a server's group can read and change presentation and model data today, even when the user is blocked or belongs to a group without the right to start clients. Such users should still sign in and read what the sign-in checks need, but reach no data. A later change through veld (unblocking, granting the right, moving to another group) should take effect. Two related problems also need fixing. Dropping a server sometimes fails when a connection cannot be ended at once. A system schema removed by hand is not rebuilt on the next init.

Right now `crearBase` creates two roles per destination, the owner and the group. The database grants CONNECT to the group and nothing narrower. Everyone in the group therefore gets whatever the schemas grant the group. The blocked flag and the group's rights have no bearing on data access. What I need is a third role, `d.habilitados()`, for "users allowed to work now". Data grants go to that role instead of to the whole group. CONNECT stays on the group, so blocked users can still sign in and read the sign-in tables.

The owner has to add and remove members of that role when veld changes a user or group. So I create it next to the others and grant it to the owner WITH ADMIN OPTION. I do this before the early return for an existing database, so servers that already exist pick the role up on the next init. `veld.servidor` has to remember the role name as well, so the upsert in `inicializar` carries a third column and updates it on conflict. The SQL side probably needs a `habilitados` column in `veld.sql`, plus `veld.ajustar_habilitados()` to sync membership from users' blocked state and group rights. It probably also needs `veld.restaurar_alias_sistema()`, and the grants in the model files moved to the new role. All of that still needs a look. Both functions get called once at the end of the init transaction, after every model is applied, so the membership and the system aliases match the final state. `eliminar` must also drop the new role. I drop it after the user roles and before the group and the owner.

For a missing system schema, the current `CREATE SCHEMA IF NOT EXISTS` recreates an empty schema. But `veld.aplicados` still lists its files, so `aplicar` skips them and the schema stays empty. I'd rather check `pg_namespace` explicitly. If the schema is absent, I delete its rows from `veld.aplicados` and then create it, so every file is laid out again. If it exists, nothing changes. Deleting the rows is better than forcing a reapply of everything, which would rerun files against schemas that are fine.

Dropping with `WITH (FORCE)` can still be refused when a backend is in a state it cannot leave immediately. I wrap the drop in a loop that catches `Error`, sleeps one second, and rethrows on the tenth attempt. Failing for good after that is better than hanging. The role drops only happen after the database is gone, so a lasting failure still leaves roles behind. The test harness now reports a failed drop on stderr instead of swallowing it. It also sweeps up `_propietario` roles of scratch databases whose process is gone, which covers that case.

Edge cases: repeated GRANT of an existing membership should only raise a notice. `crearRol` is presumably idempotent already. The DELETE in `restaurarEsquema` runs under the owner role set just before, which owns `veld.aplicados`.

The test should have two users who cannot reach data: one blocked in an enabling group, and one in a group with only `IniciarVeld`. It should check that both connect, get 42501 on reads and writes to user and system schemas, and still read the `sis_mirtel` sign-in views and `veld.esquema_alias`. Then it unblocks the first user and grants `IniciarClientes` to the second user's group, and expects access. Finally it moves a user to a group without the right and expects 42501 again. A separate check should remove a system schema and confirm init rebuilds it.